At the monitor's terminal prompt, a user types a command followed by more commands, then hits Ctrl-C right away. The break is taken by the first command, as it should be, but the lines typed ahead still run after the break, once the prompt comes back. A break should discard the pending typed-ahead input as well as the command it interrupts. That way the user gets a clean prompt and nothing they meant to cancel runs later. The break's "^C" must also never show up in the middle of a command's output.

Today the test types "SLeep 30", Enter and a break all at once. It checks that "^C" and a new line appear, that the prompt returns, and that the sleep ends in under 20 seconds. That covers the rule that a break sent with the Enter belongs to that command. It says nothing about lines queued between that Enter and the break. In the monitor those lines probably sit in the terminal input buffer or the line reader's queue. The break handler cancels the running command but leaves that queue untouched, so the next read hands the typed-ahead line back as if it were fresh input. The fix is to flush pending input when the break is delivered to a running command. Ideally this happens at the same point where the command is interrupted, so that nothing queued before the break can survive it. I would rather do that than filter later at the prompt, because filtering there cannot tell old input from new. The "^C" echo also needs to come out after the command's output is flushed, not in the middle of it.

The test then types "SLeep 30", Enter, "Echo typed-ahead", Enter and the break together. It waits for "^C" and the prompt and keeps the timing check. Next it answers "Echo after-break" and asserts that "typed-ahead" never appears anywhere in what was read. Running a later echo proves the session still works after the flush. It also gives a typed-ahead line that survived the break the chance to run and show up in the output, which the assertion would then catch. The suspend-key case that follows stays as it is. I will update the comment above the test to state the new rule.